Writing a race as JSON costs more than it should: every race goes through a full JSON document, the streamer keeps one alive between races, and the format header pulls the JSON library into everything that includes it. I want the JSON written straight into the output, byte for byte as today, and fast enough to stay within the benchmark budget. Any text, a user's note included, must come out as valid JSON, even when it holds invalid UTF-8.

Today each race becomes an nlohmann::ordered_json. There is one overload that returns a new value and one that refreshes a value already holding a race, and the streamer keeps a `json` member so it can reuse that value from race to race. Reuse saves rebuilding the tree, but every race still pays for filling the tree and then dumping it. That is why the header needs nlohmann at all. Reuse does not fix the real cost, so I would rather write the fields straight into the buffer, the same way appendText and appendMarkdown already do. The header then declares only an append function, and both the include and the member go away.

The hard part is matching the old output exactly. The order is race, seed, location, lightyears, then categories with their optional index, extension and fields. Strings need the same escaping of quotes, backslashes and control characters, and non-ASCII characters stay raw. Invalid UTF-8 is written as U+FFFD, and the header comment should say so. In the tests, the old reuse test gives way to a reference that builds the document with nlohmann and requires the streamed output to equal its dump() exactly. That check should run over random texts mixing ASCII controls and one- to four-byte characters. The benchmark gets a 1.0 us budget for JSON next to Markdown's 0.6 us.